The test sources no longer match the project's formatter. In this file, the INSTANTIATE_TEST_SUITE_P call for CliWriteFailure wraps its arguments in a way a clang-format run would not produce, and similar drift shows up across other test files. The result is noisy checks and unrelated whitespace churn whenever someone edits nearby. The test files should be brought back to what the formatter outputs, with no change to any test's cases, names or behaviour, so the formatting check passes and later changes stay small.

The CliWriteFailure suite is instantiated with a break straight after the opening parenthesis. The suite name and fixture sit on one continuation line, the ::testing::Values list is indented under that, and the name-generator lambda comes last. The eight WriteFailure entries pair "--pdf" and "--text" with DeviceFull, FullDisk, ReadOnlyFolder and Terminated. The layout is probably what an older clang-format setting produced. The current configuration keeps Cases and CliWriteFailure on the macro's own line and aligns the remaining arguments under them. The longest entry, TextInReadOnlyFolder, probably still fits the column limit once aligned that way.

I'll run the formatter rather than hand-edit. That is the only way the result matches what the check expects, and it keeps me from second-guessing the column limit. The same run touches other test files. Some parameter lists go the other way, back to the break-after-parenthesis style, because their aligned form would overflow. It also rewraps a long comment header, splits multi-statement lambdas onto separate lines, realigns trailing comments and nested initializer lists, and drops a trailing blank line at end of file. I'll accept whatever the tool decides and not fight individual choices.

Nothing semantic may move. The WriteFailure values, their order, and the lambda returning p.param.name must stay exactly as they are, since gtest builds the test names from them and any CI filters probably rely on those names. There is nothing new to test. The checks are that the suite still compiles, the same eight parameterised names still appear, and a second formatter run leaves the file unchanged.